When every database and dataset disconnects from a database manager while a physical table still has its files open in the container, the manager frees itself. That happens even if the table's close could not write its changes. The pending data is lost, and a later database on the same file gets a fresh manager. The manager should stay alive while such a table is registered. A reconnecting database should find that same manager, and engine shut-down should retry writing those tables before freeing it.

Right now `CheckToDestroy` deletes the manager once `FDatabases` and `FDatasets` are both empty. It never asks whether a physical table opened through it is still registered. `GetPassword` returns an empty string when no database is connected. So a table left open after its databases leave could not reopen its store with the right password anyway. My plan is to have the manager remember which tables it opened files for. I'll catch this in `OpenFile` by the ".dat" extension, strip it, and dedupe by `FileNameKey`. A `RegisteredTables` method resolves those names through `vzFindDataManager`, and `CheckToDestroy` returns early while that list is non-empty. I'd rather record names than hold pointers, because the table registry owns the data managers and they can disappear under me. Resolving by name every time avoids dangling pointers.

I also keep `FOpenPassword`, set when the first database connects, so `GetPassword` still has an answer after every database is gone. On shut-down, the session code needs to rejoin each remaining table, disconnect from it so the close runs again, and log any failure rather than throw. That lives in another file. The test should pin down three things. With a writer still connected after closing the database and dropping connections, the manager count stays 1 and the PFS is still found. A new database on the path gets the same handle. After the engine restarts, the appended record is there.